When the program is set to ask whether new results replace or add to the current ones, the question always carries the title "Ouverture d'archive", even when what arrives is a dropped text to count. The user is then told an archive is being opened when it is not. The title should name what actually arrives: "Comptage d'un texte" for a text, "Ouverture d'archive" for an archive. It must stay right when a text and an archive arrive one after the other.

The replace/add question is a sheet that is shown whenever a text or an archive arrives while the app is in ask mode. Today its title is "Ouverture d'archive" whatever the arrival, as the document-level expectation for a dropped text shows. So the title is either fixed when the sheet is built or set only on the archive path. The answer the user gives is unaffected. Only the name shown is wrong.

The title has to be set from the kind of arrival each time the question is asked, using the two French texts "Comptage d'un texte" and "Ouverture d'archive". Those texts should probably live with the other texts in Module1, so the help documents can be checked to name the question under both titles. Setting the title once when the sheet is built would not do. The sheet is only hidden after Ajouter, so the same sheet is reused, and a title left over from the previous question would show again. The expectation in the outside-documents test that a dropped "yy" gives "QDialog:Ouverture d'archive" must become "Comptage d'un texte".

For the test I'll write a parameterised case in the archive tests. It writes the golden archive to a temp folder, drops "xy", enters ask mode with versdonnerlechoix, and installs a modal handler that records each window's Title() and pushes pbajouter. Then it plays a string of arrivals, 'T' for a text and 'A' for the archive, and compares the recorded titles. The cases are a text alone, an archive alone, and both orders, because the mixed orders catch a title that is never reset. PrintTo and a name generator keep the case names readable. This needs <vector> and <ostream>.